When a shrunk (method 1) member's declared compressed size reaches past the bytes actually present, Unshrink keeps decoding filler. For a size like 0x80000105 that means about 2 GiB of output from a few bytes of input. Decoding should stop with a premature-end result where the real data run out.

The Unshrink decoder takes its bit budget from the member's compressed size. When that size is larger than the stream, the budget outlasts the data, and the decoder keeps producing output from filler instead of noticing the end. A local header that announces 0x80000105 bytes for a five-byte shrunk stream therefore turns into gigabytes of writing. The fix belongs in the byte source and the sink rather than in a special case inside Unshrink. The source should hand out only the member's data plus a small look-ahead and then report the end. The sink should refuse any write that goes beyond the declared uncompressed size. The archive-level tests and the fuzz target's write check need to change with this.

Here I add a memory-decoding test. It feeds the ShrinkWriter stream for "abcd" and declares compressed sizes of 6, 4097 and 0x80000105. Each case must give kPrematureEnd. I pass an output limit of 1 << 20 so that a decoder that still runs on fails the test instead of filling memory. The small, page-crossing and huge sizes cover different ways the budget can overrun the data.